On a bench with several chargers plugged into a USB hub, front ends can only show each slot by its serial port or device path. That path does not tell an operator which physical place on the bench a charger is in. Each slot should carry a human label taken from a slots file that names the USB ports, such as "Left" or "Right". The label should appear in every event of its job. A charger on a port the file does not name should have no label, so it is still shown by its port.

Today SlotInfo carries the port, the resolved device, the by-id name and the charger's device id. None of these says where on the bench the charger physically sits, because by-id names follow the device rather than the USB socket. The by-path links under the system's by-path folder do name the socket, so I want a label looked up from a slot map (from bench/SlotNames.h) that matches by-path link names against patterns such as *-usb-0:1.1:*.

I am adding a label string to SlotInfo and putting a CSlotMap and a byPathFolder on BenchOptions. The folder defaults to kByPathFolder, and tests can point it at a scratch folder of fake links. CBench::Plug must look up the label on every plug, not only once, because the same path can later reach an adapter in another socket. It then stores the label on the slot next to device and byIdName. An empty map leaves every label empty. The test should give one charger a matching link, give another none, and check that only the first is labelled "Left" in Slots() and in each of its events.